When a saved-game slot's name is taken by a symbolic link that points nowhere, starting the game fails with "Error 002: Unable to create Saved Games SLOT7 directory." A plain file under a slot's name is already handled more gently. The start says on standard error that the slot cannot be used and carries on with the other nineteen. A dangling link belongs to the player just as much as a file does. It should get the same treatment: left untouched, with no folder created where it points, reported on standard error, and with the rest of the saved-games setup going ahead.

Today `Make_Save_Folders` treats the two kinds of obstruction differently. A regular file named `slot7` produces "Saved-game slot 7 cannot be used: <save>slot7 is not a folder" on standard error. The file's contents stay as they were, and the other slots and `tmp` are still made. A symlink to a missing target under that name instead ends in a `TFatalError`. Its message is "Error 002: Unable to create Saved Games SLOT7 directory." and its detail starts with "Cannot make the folder <save>slot7: ". The existing fatal-error test relies on exactly that.

The likely cause is that the "is something in the way" check follows links. A dangling link then looks like nothing at all, so the code goes on to create the folder and the system refuses. What I want is a check that looks at the name itself without following it. Anything there that is not a real folder should count as the player's, whether it is a file or a link to nowhere. The slot-list code uses `plat::TakenByNonFolder` for this same question, so `Make_Save_Folders` should probably ask it the same way. That would make the setup and the load and save lists agree about which slots are unusable.

I could remove the dead link and make a folder in its place, or let folder creation follow the link and build its target. I rule both out. Either one changes something the player put there, and the second would quietly create a folder somewhere outside the saves area. Skipping the slot and saying why is what the file case already does, so one code path with one message covers both.

Changing this removes the only simple way the fatal branch was being exercised. That branch still matters for folders the system genuinely cannot make, so it needs a new trigger. I will use a saved-games path so long that the first slot's path goes over the system limit. With a limit of 4095, the base folder is built to 4095 − len("/slot1") + 1 characters, so the base itself can still be created but "/slot1" pushes it one past. I build it from 200-character components, with the last component sized to land exactly on the target, and assert the length before going further. Slot 1 is the first one attempted, so the expected message is "Error 002: Unable to create Saved Games SLOT1 directory." and the detail names `<long>/slot1`. The later `tmp`-is-a-file part of that test then gets its own fresh `saves` folder, because there is no longer a link to clean up.

The non-folder test becomes a loop over both cases, with `SCOPED_TRACE` labelling each run. Each case uses a separate base folder, "saves" or "linked", so the two runs cannot disturb each other. For both, the test checks the exact standard-error line, that every slot except 7 is a directory, and that `tmp` is a directory. For the file it checks the contents are unchanged. For the link it checks the name is still a symlink and that `folder_/nowhere` was never created, which is what shows the link was neither followed nor replaced.

The slot dialogs need matching changes. A slot taken by a file or a dangling link has to read as unlistable in both lists, and the load list has to print its reason. A save into such a slot has to fail with "<slot> is not a folder" and leave nothing behind. Those belong with this change so that the whole game handles such a slot consistently.